Stored sessions are an open struct declared in the log-format header, so anything needing a session must pull in code-page details, and every caller depends on its fields. Sessions should stand on their own, behind accessors, so their storage can change without touching callers.

Today StoredSession is an aggregate in this header with public start, description, seconds (optional int32) and cost, plus a defaulted operator==. Callers reach straight into those fields. TextsOf and RecordOf read them, CallLog::listDescription overwrites description, and the round-trip test traces cost. I move the type to a header of its own that this one includes, since the session variant here probably still names it. It becomes a class with start(), description(), seconds() and cost() returning the same types, and a setDescription for the one writer. That way its inner form, probably a more compact one, can change later without touching callers again. Simply moving the struct would fix the include coupling but not the exposure.

The tests still brace-build sessions as {start, {}, 60, cost}, so the class needs a four-argument constructor in that order, with seconds accepting a plain int or nothing. Equality must survive. Tests should pin down that a missing seconds and an empty cost still round-trip unchanged, and that setDescription leaves the other three values as they were.